When a channel's EFS2 data is parked and the phone erases but then goes silent, the deferred stop waits for that phone until the operator presses Cancel or the phone is unplugged. A station with no operator, such as a headless run, can therefore wait forever. The dialog offers no way to abandon just that wait. When the wait ends without the write-back being answered, nobody is told that EFS2 may now live only in the phone's PDA area, which the next download erases. The wait needs a configurable bound for unattended runs and an explicit give-up for the dialog. Whenever a write-back goes unanswered, the operator should see a clear warning with the PDA address.

Today the test `SilentPhoneWhileParkedIsWaitedForUntilCancelOrUnplug` covers two ways out of the parked wait. The phone erases but never acknowledges, channel 1 fails, and channel 0 is parked. `fnProcessEvents` then either calls `STATION_Cancel` or unplugs the phone. `STATION_Start` returns `STATION_RUN_STOPPED` in both cases. In the Cancel case the write-back is still sent once without waiting for a reply, and EFS stays intact. Those are the only two exits, and the loop itself has no end of its own. That is fine for the dialog, where a person is present, but not for a run with nobody watching.

I want two more exits. One is a bound carried in `STATION_LOOP_OPTIONS`, which I'll call `dwParkedBoundMs`. A headless station sets it, and the dialog leaves it unset so it keeps waiting for its operator. The other is a call the dialog can make, `STATION_GiveUpParked`, which ends only the parked wait and returns whether there was one to end. I'd rather not impose a fixed timeout everywhere. With an operator present, cutting the wait short could throw away the last chance to write EFS2 back while the phone might still recover. A per-loop bound keeps that decision with whoever runs the station. A separate give-up also means the operator isn't forced to cancel every channel just to abandon one silent phone.

All three "gave up" exits (Cancel, the bound, the explicit give-up) should behave the same way. The write-back is still sent exactly once, because the phone has already erased, and its reply is simply not awaited. The station then logs a warning on channel 0. It says the EFS data was not restored, that EFS2 may be held only in the PDA area at the PDA start address, printed as hex, and that the phone should be kept aside because any new download erases that area first. The pulled-phone exit is different: there is no line left to send on. I'll keep the write-back and warning checks to the non-pulled cases and assert nothing about the warning when the phone is pulled.

In the test I'll replace the bool loop with a small enum of the four ends and a matching array of trace names. The bound case sets `dwParkedBoundMs` to 200 with the existing 20 ms poll. It relies on the bound alone and does nothing in `fnProcessEvents` except check that the silent channel is still running and record that it ran. `bCancelJoinedAll` must be true exactly when Cancel was the end, so one equality check covers every case. The give-up case expects `STATION_GiveUpParked` to return true, since a channel really is parked at that point.

To check the warning I'll rebuild the expected text with `snprintf` from `m_Gate.dwPdaStart`, which needs `<cstdio>`. The text has to match the station's log exactly, including the `[Channel 0]` prefix and the trailing CR LF, like the existing deferred line. Before settling the wording I still need to look at how the station formats hex addresses elsewhere.

Beyond this test, the station core needs the new option and function, and the bound has to be honoured inside the parked wait. The warning must be emitted on every path where a write-back goes out unanswered. The headless command-line tool probably has to pass a bound and expose it as an option. The dialog needs a control that calls the give-up. In every case the test should pin down that the channel thread is joined, the parked state is cleared, the run reports stopped, and the phone does not pass.